The help window always opens at one fixed size, and the program does not choose where it goes, so it can cover the dialog that asked for it. The user reads help while working in that dialog, so both should stay in view. The help window should open next to the asking dialog, on a side where it fits on that display's work area. If no side has room for the full size, it should shrink on the side with the most room, but never below a usable size. Its contents pane should also stay in proportion when the window is narrower.

Today CreateHelpDialog sets the help dialog to FromDIP(760, 520) and the contents sash to FromDIP(340). It sets no position, so placement is left to the toolkit, and it can land over the dialog the user asked from. On a 1024 x 768 screen, a 760-wide window beside a 464-wide dialog cannot fit at all, so I also have to decide how to shrink it. A fixed 340-pixel sash in a shrunken window would leave almost nothing for the page.

I want the geometry in a pure function, placeBeside, that works on plain ScreenRect values: the dialog's rectangle, the wanted width and height, the screen's work area, a gap, a least width and a least height. The wx side, besideAsking, only gathers those rectangles, probably through wxDisplay for the asking dialog's display, and applies the result. That keeps the rules testable with no display at all. Centring on the parent would be simpler, but it is exactly what covers the dialog.

The rules are these. Try right, then left, then below, then above, each at the full size. Beside the dialog the tops are aligned, and above or below the left edges are aligned. Then slide the window back inside the work area, so a dialog near the bottom pushes it up. If no side takes the full size, shrink it on the side with the most room. If not even the least size fits, keep the least size on the side where it covers the dialog the least, and accept some overlap. Work areas that do not start at 0 must be respected. Once the window is sized, the sash becomes the smaller of 340 DIP and 9/20 of the window width. The dialog also becomes a window of its own, so that sitting beside a modal dialog still lets it take the keyboard.

The test should pin down each branch with exact rectangles, using a gap of 8 and a least width of 360. It should cover right and left with aligned tops, being moved up into the screen, below and above on 1024 x 768, and the shrunk-above case where the window shifts left to 264 and becomes 331 high. It should also cover an offset work area, and the tiny 640 x 480 screen where the least window is pushed up over the dialog. Finally, it should check that the program's real 760 x 520 window with a least height of 400 lands at the left, 360 wide.